Reading real-number fields is a hot spot when large journal files are loaded. Nearly every field is written in one plain form: blanks, an optional sign, digits and a point. Yet each such field still costs a call into the general reader, which callers in tight loops cannot see through. Integer fields already avoid this: their common form is handled where the caller is, and only unusual forms take the out-of-line path. Real-number fields should work the same way, with exactly the same values and the same results for every other form as today.

Today `readF` starts with a one-pass block. It skips leading blanks, returns 0.0 for an all-blank field, takes a sign, and gathers digits on both sides of an optional point into a `uint64_t` mantissa. When the scan reaches the end with 1 to 15 digits and an exponent within ±`kMaxExactPower` (22), it multiplies or divides by an exact power from `kExactPowers`. The exponent is minus the fraction digits when there is a point, and -d otherwise. Anything else falls through to the `NonBlank` general reader. The logic is sound, but it sits in the source file, so every field pays for a call, and the compiler cannot fold the loop into callers like the journal reader.

I follow the integer pattern already here: `readIAnyForm` is the out-of-line general reader. I rename the general part `readFAnyForm(field, d)` and move the plain-form block into a header, probably as an inline `readF` that falls back to `readFAnyForm`. The inline version needs the power table, so the table and the 22 limit move to the header as `detail::exactPowersOfTen` and `detail::maxExactPower`. Here I keep `kExactPowers` and `kMaxExactPower` as aliases of those, so the general reader's code stays as it is. The table needs a look in the header to be sure it is still one shared constexpr array and not a copy per unit.

The edge cases must not shift. An all-blank field still gives 0.0, and a bare sign or bare point still has no digits and goes to the general reader. Sixteen or more digits, or an exponent past 22, also fall back. Callers of `readF` need no change, but anything that named the old internals would. A test should compare `readF` with `readFAnyForm` over plain fields, signs, "-0", long mantissas, d values near the limit, and blanks inside or after the digits.